Module, memo and variable objects keep a raw pointer to the application's serial link. When the link is torn down before them, that pointer dangles, and any later use crashes or misbehaves. These objects should notice the link is gone and stop using it instead.

Right now this class stores m_link as a plain SerialPort pointer set to nullptr, next to a forward declaration of SerialPort. The link belongs to the application, not to the module, and it can be destroyed first. When that happens the raw pointer still holds the old address, so a null check passes and the module dereferences freed memory. The memo and variable classes hold the link the same way, so they need the same fix.

I'll make the member a QPointer<SerialPort>. It clears itself when the QObject it points to is destroyed, so the existing null checks become truthful, and I avoid adding connect/disconnect bookkeeping or ownership changes. QPointer requires the full type, so the forward declaration gives way to including SerialPort.h (probably a QObject subclass, which needs checking). Code that uses m_link, and especially code that caches it, still needs a look to confirm it goes through the member each time. A test should destroy the link while a module is alive, then confirm m_link reads null and that any send path does nothing rather than crashing.